The built-in BIOS replacement depends on the whole system class. It reaches into the master CPU, CD block, drive, memory sizes and cartridge field directly. That couples it to everything and makes it hard to build or test on its own. It should depend only on the few machine services it actually uses.

Right now BIOS keeps a CSystem pointer and pulls in "core/system.h". In sysInit it calls m_machine->master() to reset registers and m_machine->cdb().setHirqReq(0x0BC1) to seed the CD HIRQ register. It passes the public field m_machine->cartridgeId to the second BUP's configure. Elsewhere it uses memory().bios, drive().getMedia() and the SystemMemory size constants. Every one of those ties the BIOS to CSystem's internals. I'll give it a narrow abstract machine interface instead. That interface offers the master SH-2, the BIOS ROM bytes, the disc, a way to set the CD interrupt request without raising an interrupt, and the inserted cartridge id (0xFF when none). SMPC gets the same treatment, which keeps the pattern consistent.

In this file the include moves to "core/helpers.h", and sysInit switches to masterSh2(), setCdInterruptRequest and insertedCartridgeId(). Behaviour should stay identical, so CSystem has to implement the interface by forwarding to its existing members. That still needs checking. A test with a fake machine should pin down three things: SYS_INIT writes HIRQ 0x0BC1, it passes the cartridge id through to BUP 1, and it resets the master's registers and PC.